The test sources, and the code around them, are not laid out the way the project's clang-format configuration expects. Some single-line loops keep their body on the same line, some initializer columns are misaligned, and string-literal concatenations are packed together. Running the formatter therefore keeps producing noise, which makes real changes harder to review. The wanted outcome is that the files already match the formatter's output. No test and no runtime behaviour should change.

In this test file, two range and counting loops put their body on the same line as the `for`. One is the loop over `cases` that calls `TimeToText`, and the other is the loop that builds `all` from bytes 1 to 255. The brace-initialized `cases` table has columns that do not line up with each other. The `Utf8ToOem("\xFF" "b")` call keeps its adjacent string literals on one line. The formatter rewrites all of these, so the file drifts from the tool's output every time someone touches it. The same kind of reformatting is going into the neighbouring sources. Short one-line functions like `HlwNoStart` and `IsDigit` get expanded, long chained `Bytes` builder calls get broken up, and `<csignal>` moves into sorted include order. So this is one pass across the project, not a local fix.

I am simply taking what the formatter produces instead of hand-tuning anything. The only goal is that a later run reports nothing. Breaking the literal `"\xFF" "b"` across lines is the one place that needs a second look. Adjacent literals still concatenate the same way, and the split actually keeps `\xFF` apart from the following `b`, which is why the literal was written in two pieces in the first place. Nothing semantic should move: the loop bodies, the expected strings like "0:00,00" and "?b", and the case values all stay identical.

No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should now report no differences for these files.